The amount field on the wallet top-up screen decides which keys, pastes and input-method commits it accepts. It tracks whether a decimal point has been typed with a stored flag, and another purchase screen carries the same kind of flag. The flag can disagree with what the field actually holds, and the two screens can drift apart. I want one shared rule for amount entry: at most two decimals, a single point, never a leading point, and seven characters at most, with a key into a full field pushing the last character out. The rule should follow the field's text alone.

Today `UserPurseViewController` carries the whole amount rule itself. `admitsKey` refuses a point when the text is empty or `hasPoint` is set. It refuses anything that is not an ASCII digit. It refuses a digit after the point once `location - point` reaches 3, which caps the field at two decimals. `shouldChangeAmount` replays a paste or commit one key at a time, cutting to `kMaxAmountLength` and moving the caret to the end whenever the text overflows. It then rejects the change if that result differs from cutting the whole insertion once. `amountChanged` clears `isHaveDian` when the point is gone and cuts any overlong text.

The weak spot is `isHaveDian`. It restates what the text already says, and it is only brought back in line at a few points. If the text gets a point some other way, probably through a preset amount button or another `setText`, the flag stays false. `admitsKey` then lets a second point in. The other purchase screen also has an `isHaveDian` member, so it likely repeats the same logic with the same risk. The rule should come from the text and nothing else.

So I am pulling the rule out into one shared value that both screens can use. Its length limit and full-field behaviour are set when it is built, so each screen states them once. Here that is seven characters, with the end cut. It answers two pure questions: whether a change of `length` characters at `location` by `replacement` may go into a given text, and what that text becomes once cut. Because it holds no state, a `constexpr` instance in the anonymous namespace is enough. The `shouldChangeCharacters` lambda passes it `_writeTextField->text()`, and `amountChanged` only calls `setText` when the cut text differs. Making full-field behaviour a parameter lets the other screen choose its own. I still need to check what that screen does when full. `admitsKey`, `cutAmount`, `shouldChangeAmount`, `kMaxAmountLength`, the local `isDigit` and both flags all go. In the other screen, the amount text that `buyBtnDown` checked gets its own member, so the order carries exactly that text.

The edge cases to keep are these. An empty replacement, meaning a deletion, is always allowed. A selection is replaced by the first key only. Digits before the point are not limited by the decimal cap. A multi-character paste that contains a letter is refused as a whole. An insertion into a full field is refused when cutting it key by key and cutting it once give different texts.

Tests on the shared rule can be plain function calls. A point into empty text is refused. A second point is refused even when the first came from `setText`. A third decimal is refused, while a digit before the point is still accepted. `cut` keeps the first seven characters. A key at the end of a full field is accepted and its last character pushed out. Pastes are accepted only when they match what typing the same keys would produce.